Tests can only get an installer package file by creating a full MSI session. Building the temporary database and opening it as a package happen in one constructor, and deleting the file and its folder happens in the session's destructor. Some tests need just the package file: one with the standard properties and summary information plus their own setup SQL. They may want to open it in other ways, or not as a session at all. A package file should exist on its own, be cleaned up when it goes out of scope, and still serve as the base of a session.

Right now the MsiSession constructor creates the database at tempDirectory() plus "\test.msi". It runs the standard schema and the caller's setupSql, writes the summary information, commits, and closes the database. It then sets the UI handlers and calls MsiOpenPackageW on path_. The destructor closes install_, clears the external UI record, and deletes the file and its parent directory. The file's lifetime is tied to the session, so a test that wants only the package has no way to get it. Separately, productDll works out the executable's folder by hand with GetModuleFileNameW and string slicing. A programFolder() helper probably does this already, so I will use it and keep the failure message unchanged.

I will split the database-building half into its own TestPackage class with a path() accessor. Its destructor does the DeleteFileW and RemoveDirectoryW that the session used to do. MsiSession then holds a TestPackage member, built from setupSql in the initializer list, and opens package_.path(). I keep it as a member, not a base class, because the session is not a package. Member order matters here. C++ destroys members after the destructor body runs, so the session closes its install handle in its body before the package deletes the file. That keeps the existing order: handle closed first, then file removed. If MsiOpenPackageW throws in the session constructor, the fully built package_ member is still destroyed, so the file gets cleaned up. The old code leaked the file in that case. TestPackage owns a path on disk, so copying must be forbidden. Otherwise two objects would each delete the same file.

The header needs the new class declaration, with a default empty setupSql, and path_ in the session replaced by package_. Tests should pin down two things. A TestPackage's file exists while the object lives and is gone, folder included, after it is destroyed. A session still opens the package and removes it when done.